When the saver has to copy the old version and that copy cannot be given the document's group or mode, the copy is deleted at once. The old version is then lost before the new document is safely in place. I want such a copy kept under its own name, staying as private as it was made, until a backup does exist. It should still never be promoted to the backup, and it should still be reported as the backup not being kept.

Today oldVersionCopy writes the version to a temp file and checks fitsAsBackupOf. When the check fails, it removes the temp and returns true with copy left empty. So in saveInPlace and save, a misfitting copy simply disappears. If the document is damaged and only this copy held the last whole version, that version is gone for good. settle then counts it as backupNotKept because oldCopy is empty. I would rather keep the file. It goes through claimOldCopyName and the rename like any other copy. The function also reports through a new out-parameter whether the copy fits. I prefer this to leaving copy empty, because settle and the marker logic need the name to keep the file around.

settle takes copyFits. A copy that does not fit is never handed to keepAsBackup, and backupNotKept still comes out true. Both callers, saveInPlace and save, thread the flag through, and the header comments change to match. Tests should force a group or mode failure and then check three things: the .bak.tmp copy remains with its restricted mode, no backup is created, and backupNotKept is set.